The check a file must pass before it can be restored misses two kinds of bad file. It accepts a file whose index no longer matches its table. It also accepts a file that holds triggers or views, which the program never creates. Such a file should be refused, so that restoring it cannot leave a working database that is broken or behaves unexpectedly.

Today isUsable sets the key and runs PRAGMA quick_check. It needs the single answer "ok", which also catches a wrong password or a file that is not a database. After that it only lists the tables. quick_check does not compare an index with its table, so a file with a damaged index gets through. I am switching to PRAGMA integrity_check. It is slower, but it runs once per file being vetted, and that cost is acceptable.

Triggers and views need a separate test. A trigger would run statements the program did not write at the next write. A view with a table's name would be read in place of that table. I could list every allowed name, but a simpler rule holds up better: anything in sqlite_master whose type is neither 'table' nor 'index' makes the file unusable. A failed query counts as unusable too. Automatic indexes are of type 'index', so normal files still pass.

Tests should cover four cases. A backup with a trigger, one with a view, and one with a corrupted index must each be refused, and data.mdb must stay untouched. A clean backup must still restore.